When the re-packer declines a download by design, the page still shows its refusal in red, as if it had failed. Today a file whose type it does not handle is stored as it came, but an archive under the least size, or one that unpacks to almost nothing, fails the line. All three cases should store the file unchanged and show a plain, non-alarming note saying why it was left alone.

At present, when repack fails, FileTransfer::repack always emits repackFailedScript with the re-packer's Description in red, then moves the downloaded file into targetFolder. The caller in the soft collection checks errCode against a local kRepackTypeNotHandled (8) and only then treats the stored file as a success. Every other refusal fails the line with "压缩文档处理失败". That includes ErrCode 3 for a file under LeastSize and ErrCode 4 for an archive whose unpacked content is under 100 bytes. Those are the re-packer working as configured, not faults. I decide that inside repack, where ErrCode, the settings and the downloaded file are all to hand. RepackResult carries a leftAlone flag and a note, so the caller does not have to re-derive the reasons. A blue repackLeftAloneScript carries the note.

The edge cases need care. ErrCode 3 also covers "too large", so I count it as left alone only when file_size succeeds and the size is below s.LeastSize. ErrCode 4 also covers unpack failures, so RedoZipFile needs to record how many bytes it found when it refused for holding too little. It should record them only when the search succeeded, and reset them at the start of each call. Then the refusal counts as left alone only when that count is above zero. The header comment on repack should say left-alone files are moved the same way. The test should check the blue note and "已按原样保存", the absence of the failure texts, the stored file byte-identical to the download, and an unfailed run row.